Nothing outside the protocol engine learns whether a write to the meter worked. When an identification, pulse start value, M-Bus address, date/time, mode, raw memory or full configuration write ends, the result is lost. Other parts of the program, such as a service log, need to know which write ran, whether it succeeded or why it failed, what went in, and the configuration read back afterwards. Plain configuration reads should also be reported.

Today the engine runs each writing operation as a chain of steps. Acknowledgements come in through TakeAcknowledgement and MemoryWriteProgress, and the chain ends in StopExchange, sometimes after a ReadConfiguration. Nobody hears how it ended. Failures go only to dialogs: "device can't answer" in OnSilence, "check parameters" on bad input or a bad telegram, and a No to the jumper question in ModeCheck. I want one optional observer on the engine, set from outside and allowed to be null. One pending outcome should live for the whole exchange, not one report per step. So BeginOperation records the kind of write and leaves it alone when a chain restarts the operation mid-exchange. FailWrite keeps the first reason given. StopExchange calls FinishWrite, and FinishWrite is the single place that reports and clears. A ConfigurationComplete inside a write becomes that write's read_back. Outside a write it goes to the observer as a plain read.

Edge cases. The jumper question calls StopExchange before it asks. I need a hold flag so the write is not reported there, and it is reported only as failed on No. On Yes the mode check runs again. Input refused before the exchange starts, or a port that won't open, should drop the pending write with no report, since nothing reached the meter. Calibration only counts as fully written once the last chunk (_mtr07_Qx) is acknowledged. The setters must add byte details, such as the device ID at 10E0h. Tests should pin these: exactly one report per write, the first failure reason wins, nothing is reported on refused input, and read-back is attached.